Choosing File > New brings in the web engine at once, although the hidden browsers only receive an empty page and nothing is shown. The engine should arrive only when a page is actually shown or needs it, so a session that never previews pays nothing for it. The main-window tests for the engine's first use should keep covering a real first use.

The parameterised suite MainWindowAtTheEnginesFirstUse runs its checks for two ways the seller first brings the engine in: clicking the Preview tab, and choosing New. The New case counts as a first use today only because writing the empty page into the hidden browsers makes the engine. Once DeferredEngineBrowser keeps a blank page the way it keeps a blank document, choosing New on its own no longer makes the engine. The New case would then pass without testing anything about the engine's arrival.

I keep the path through New, because it leaves the hidden browsers in a different state from a fresh start. I make it New followed by a click on the Preview tab, so the engine arrives while holding the page New wrote. The new chooseNewThenPreview reuses chooseFromMenu and clickPreviewTab, and the instance is renamed NewThenPreview so its name says what it does. The comment on FirstEngineUse needs to say the same. Whether the blank page really stays without the engine, and whether a page written in pieces needs it from its first non-empty piece, belongs in the browser's own tests, not here.